On the storage analysis page, the delete button sends the selected items straight to the Trash, even when a selected folder holds far more than its name suggests. The user should first be told, for any selection that includes a folder, what is about to go and how big it is, with cancelling as the default. Plain files can still go without a prompt.

Today the page header only carries the model, list and delegate accessors. In the page, the delete button's clicked signal is wired directly to StorageAnalysisModel::deleteSelected, so one click on a folder trashes it with no chance to see its size. I want the click to go through a page slot, requestDeletion, instead. That slot asks the model for a summary of the movable selection: count, total size, whether a folder is included, and a readable line. It deletes immediately when no folder is involved. Otherwise it shows a confirmation built with the shared askToConfirm helper. I store the box in a QPointer<QMessageBox> so it nulls itself when the box is destroyed. A second click while the box is up then returns early instead of stacking prompts. An empty selection does nothing.

A public confirmation() accessor lets a test reach the box. The test should pin down several things: the exact text "将 1 项（size）移到废纸篓：Movies", that "取消" is the default button, that Escape clears confirmation() and sends no trash request, and that pressing "移到废纸篓" then moves only the selected path. The header therefore needs QMessageBox and QPointer includes.